The playback dialog's day-record bar keeps its hour colours in a separate table beside the list. They only reach the screen through a custom-draw notification, and the list itself never holds them. So anything that reads the bar's cells sees no recording colours, and the colouring depends on that draw hook being delivered. I want the bar's own cells to carry the colours. A screen's day map should colour that screen's row even after the bar has been sorted, so that the control shows exactly what the dialog has applied.

Today `m_dayBar` is a plain `CListCtrl`. `ApplyDayRecords` writes into `m_dayColours[map->value1]`, and `DrawDayBarCell` picks the colour back out during `NM_CUSTOMDRAW` using the item's `lItemlParam`. `DayBarColour` simply reads the array. The array is indexed by screen rather than by visual row, but none of it lives in the control. A test that calls `DayBarColour` checks the array and not what the list would actually paint. The constructor and `ResetDayBar` both have to keep the array filled with `DAY_BAR_EMPTY` by hand.

I'll make the bar a `CReportCtrl` and store the colours as per-cell background colours with `SetItemBkColor`. That lets me remove the array, `DrawDayBarCell` and the custom-draw branch in `OnNotify`. I'll keep the custom draw out entirely rather than feeding it from the control, because holding two sources of truth is exactly what I'm trying to get rid of. Once rows can move, a screen number is no longer a row index. So `ApplyDayRecords` and the new out-of-line `DayBarColour(screen, column)` both find the row with `FindItemByData`, since `ResetDayBar` already stores each screen's number as its item data. `ResetDayBar` can drop its colour reset, probably because `DeleteAllItems` takes the cell colours with it. It can also use `DeleteAllColumns` instead of looping.

For edge cases, a `value1` below 0 or at or above `PLAYBACK_SCREEN_COUNT` is still dropped. So is a screen with no row, for which `DayBarColour` returns `CLR_DEFAULT`. In both cases the caller still frees the map. Applying a map resets the row's 24 hour cells to `DAY_BAR_EMPTY` before writing the new hours, and does this under `LockWindowUpdate` so the row doesn't flicker. Column 0 is no longer touched. One consequence is that a cell never coloured reports the control's default rather than `DAY_BAR_EMPTY`. The existing assertions that expect `DAY_BAR_EMPTY` for untouched rows need to become "not `DAY_BAR_RECORDED`".

The test should sort the bar and assert that screen 5 no longer sits at row 5. It should then apply a map for screen 5 and check that the found row's label reads "6" and that its hour cell reads recorded through `DayBarColour`. It should also check that physical row 5's same cell stays un-recorded and that screen 2's earlier alarm cell survives. Out-of-range rows must still leave every other screen uncoloured.